Scrolling a large grid and running reports are slow, because every row read goes through the Qt SQL layer. That layer builds a QVariant per column and runs each query through a generic binding path. Row reads should be fast enough that large tables feel responsive, and they should return the same values as today.

Today every read goes through prepared(), which caches a QSqlQuery per SQL text, then through run() with the bound values, and finally through query.next() and query.value(). Dataset::fetchKeys and Dataset::row both read this way. Row paging pulls a whole page of columns through QVariant conversions before turning each into the field's type, so the overhead lands exactly where grids and reports spend their time. I already hold the raw sqlite3 handle, so I will add a read path in Database alongside run(). It prepares each SQL text once with SQLITE_PREPARE_PERSISTENT and caches it in its own hash next to m_statements. It binds the QVariantList by type: integers and bools as int64, doubles, byte arrays as blobs, and everything else as text. It hands each row to a callback. A scope guard resets the statement and clears its bindings even when the callback throws.

The destructor has to finalize the cached raw statements before the Qt connection closes. Null values must bind as NULL. A failed prepare or step should raise DataError with sqlite3_errmsg. Callers change too: fetchKeys reads sqlite3_column_int64 directly, and row() probably needs a static columnValue helper for the typed conversion. Tests should check that key paging, including the LIMIT and the minimum-key start, blank rows for deleted keys, and graphic and numeric values all read back exactly as before, and that a statement can be reused after an exception.